Turning pictures into cached bitmaps is slow: every file waits for a full disk flush and is built entirely in memory first. The cache can always be rebuilt, so it should be written faster and leaner, without ever reusing a crash-truncated bitmap.

Today ConvertToCachedBitmap returns AlreadyCached as soon as the target file exists. Otherwise it reads the source with QImageReader, builds the whole bitmap in one QByteArray with BitmapFile::Encode, and hands it to AtomicFile::Write. That writes a temporary file, fsyncs it and renames it over the target. Two costs follow: a flush to disk for each cached picture, and a buffer as large as the whole file. Neither is needed for data that can be regenerated. I plan to call BitmapFile::Save with durable set to false, which streams the header and rows through AtomicFile::Writer. A no-fsync flag on Write alone would keep the full buffer, so it does not fix the memory cost. The atomic_file include then belongs in the bitmap file code rather than here.

Dropping fsync has a price. A crash can leave a renamed but short file, and the existence check alone would trust it forever. So the early return also needs BitmapFile::LooksComplete, which probably compares the size in the header with the file's real size. Tests should cover four things: a truncated cached bitmap is converted again; a whole one returns AlreadyCached; Save produces exactly the bytes Encode does; a failed save leaves no temporary file behind.